When a capture file is replayed at full speed in the windowed application, the replay thread runs at the workers' real-time priority. On a machine with few processors, the window's user-interface thread runs at normal priority and waits behind the replay and the workers it keeps busy for as long as the file lasts, so the window stops responding. The window should be able to have the replay run at normal priority. Headless runs, started as root, should keep real-time priority so the workers never run dry. A test should confirm both.

Today the replay device starts its own thread, named "tw-replay", and that thread asks for the same real-time scheduling as the workers it feeds. Headless, that is the behaviour we want, because the workers should never sit idle behind a slow producer. In the window it causes trouble. A replay at Max speed waits only for the real-time workers it keeps busy, between batches, so on a machine with few cores the normal-priority UI thread gets no turn until the file ends.

I'll let the caller choose. ReplayDevice gets a setting, stored atomically and true by default, that is set before StartCapture. The replay thread reads it and skips the real-time request when it is false. EngineCommands already wires the engine's ConsumersIdle into the replay, and there it turns the setting off. The default stays true so that headless runs keep their current behaviour without changes. I prefer this to dropping real-time priority for every replay, which would slow the workers in headless runs, and to lowering the UI thread's priority. The header comment has to explain why the window opts out.

For the test I use Recorded speed with a second record ten seconds later. That keeps the replay thread asleep after delivering the first record, so I can look for it under /proc/self/task by its comm name and read sched_getscheduler on its tid. When told not to, the policy must be SCHED_OTHER. When left at the default, it must be SCHED_RR, which the test checks only as root and skips otherwise, since without privilege the request probably just fails. The normal case runs first in the loop, so a non-root skip still leaves it checked. Each pass stops the capture and cancels the reader so that no thread leaks into the next pass.